For an Ontario return with child care expenses, the provincial plug-in gives no refundable credit on line 47900. Its pass 5 adds nothing, on the assumption that the published figures carry no provincial refundable credit. So Ontario's CARE credit (Schedule ON479-A) is missing, and the balance owing comes out too high. The credit should be computed, shown on the 428 and on ON479-A, and should reduce line 48500. The Northwest Territories and Nunavut cost of living credits should appear the same way.

Today the provincial plug-in's calculatePass5 is an empty override, and getProvincialAmount reports no refundable credits for id 63856. The whole-return case "ON, 60,000, a child of 10 and 12,000 of child care" stops at 43500 = 8,243.45 and never checks 47900 or the balance. That expectation hides the gap: an Ontario filer with a 21400 deduction is owed the CARE credit. I want pass 5 to compute the 479 credits when the main tax province is the plug-in's, and to add them to line 47900. I'll keep the total in a member so 63856 can report it. The credits also go into new fields on the 428 (form 156). The plug-in also has to own the ON479-A form class, so the form factory must create it. That form holds family income, the rate and the credit, all of them calculated.

The test should pin down the rate arithmetic. Here family income is 55,000 with no spouse. The rate starts at 59% and drops 2% for each 5,000, or part of 5,000, above 40,000. That is three steps, so the rate is 53%. The base is 5,000, the deduction for one child of ten, and 5,000 × 53% gives 2,650 on line 47900. No tax was deducted, so 48200 is also 2,650, and 48500 = 8,243.45 − 2,650 = 5,593.45. The "part thereof" rounding at the step boundaries is the edge case I need to handle carefully. So is including the spouse's income in family income.